Players for the solver are built from a search board that the caller has to create and fill in first. The reference player only keeps a reference to that board, so the caller must keep it alive. Players should be built straight from a plain board snapshot, each keeping its own start position, so callers stay simple and cannot leave a reference dangling.

Today ReferencePlayer takes a const ReferenceSearchBoard& and stores it as a reference, start_. It copies it into working_ on each restart. So the benchmark has to build a ReferenceSearchBoard from every layout and keep it alive for the whole run. The fast player is moving to a BoardSnapshot start: SearchPlayer, ThreadTimedPlayer, SolverThread and the timedRun template all take one. For timedRun to stay generic over both players, ReferencePlayer has to take a snapshot too. The SolverPlayer header is also moving under solver/run, so the include changes with it.

I'll make start_ an owned ReferenceSearchBoard, filled with setState(start) in the constructor, then copy it into working_. One ordering point matters: search_ is built from working_, so working_ must stay declared before search_, and its later reassignment must not move the object. Assignment keeps working_ in place, so search_'s reference stays valid. Copying the player, though, would leave the copy's search_ pointing at the original's working_, so I'm deleting the copy constructor and copy assignment. A test should check that a ReferencePlayer built from a dealt snapshot plays the same best game as before, and that restart brings back the start position.